The fuzz harness, the literal walk and the fourmod limit tests each carry their own copy of the stride choice (the first of the largest moduli) and the 128-bit remainder check. These copies can quietly drift apart, so the oracle checks and the reference walk should share one definition.

Right now the fuzz target defines its own `passes` in an anonymous namespace, taking an i128 and a `System`. Inline, it also picks the stride index k by looping over the four moduli and keeping the first strictly largest one. `literal_walk` repeats that loop over `d`. The limits test has both helpers again, written for `std::array<long long, 8>`. If one copy changes, say how ties are broken or how negative moduli are handled, the fuzz oracle could judge an answer against a different stride than the walk actually uses.

I'll move `stride_index` and `passes` into the shared header beside `literal_walk`. `passes` takes `__int128`, marked `__extension__`, so candidates one stride past the 64-bit ends still don't overflow. The walk and the fuzzer then call the shared pair, and the fuzzer's local copy goes away. The test file switches to `System` and needs explicit int casts where it fills in moduli and remainders, including INT_MIN. Its checks that the answer passes, sits on the walk, and that the candidate one stride earlier fails should keep working unchanged.